The number formatting that the report's tables use belongs with the table code and not with the whole-report page builder. Code that only builds tables should not need to depend on the report page. Tests that check expected cells should keep formatting numbers exactly as the tables show them.

Today `display_number` is declared in report_page.h and defined in the report page's source, in `raingen::report`, next to `report_html`. The table code includes report_page.h, probably just to reach it. That ties the generic table to the full report. I am moving the table and svg_text into a `page` area under `raingen::page`, so the formatter goes with them into table.h and table.cpp. The other option is to keep it in report_page and have page/table include it back, but that would leave a dependency running from generic code up to the report. The behaviour stays the same: "-" for no value, adding 0.0 to drop negative zero, whole numbers from an absolute value of 1000 up, otherwise four significant digits.

Report code that uses the old names gets them through a page_names.h header. This test calls the function directly, though. It has to include page/table.h and call `raingen::page::display_number`. The ensemble test's expected row then checks the same formatted mean and quantile cells as before.